The QtServices file dialog tests are flaky. The open-dialog test and the save-dialog test fill in the file name with QFileDialog::selectFile and then accept. Once the name field has keyboard focus, the dialog ignores selectFile and leaves the field as it was, so the accepted name can be the old one. The save test also creates output.xpm up front. The dialog may then select that file while its folder loads, which interferes with the name the test sets. The tests should behave like a user typing a name and should pass every time.

Each test today uses WhenDialogShown to catch the QFileDialog, calls selectFile with a path or bare name, and then calls accept the way the Open or Save button would. selectFile leaves the name field alone once that field has the focus. A shown dialog puts focus on its file name field, so whether the name lands depends on timing. When it does not land, the dialog returns its initial name or nothing. The assertions that follow, such as the bare name in the open test and "result.xpm" in the save test, then fail now and then.

My fix is to set the text of the file name line edit directly. That is what a user's typing produces, and it is what the dialog reads when it accepts. I'll add a small helper in the anonymous namespace that calls findChild<QLineEdit*>("fileNameEdit"), uses QVERIFY to check the edit exists, and calls setText. That needs a QLineEdit include. "fileNameEdit" is the object name of the field in Qt's own non-native dialog. These tests probably already force the Qt dialog, because findChild could not reach a native one. If a Qt version renamed the field, the helper would fail loudly rather than pass quietly. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the field is missing, the caller still goes on to accept, but the test is already marked failed, so that is acceptable. I'll use the helper at all three places that set a name: the open test and both steps of the save test.

The save test has a second race. It creates output.xpm before the first dialog is shown. If the request's initial name matches an existing file, the dialog selects it as the folder model loads. That selection can overwrite the typed "result" after setText. So I'll create output.xpm only after the first step and just before the step that checks the replace question. The first step then has no existing file to select, and the second step still finds output.xpm there, so the replace question comes up and Yes takes the name.

The tests should pin down that a typed name comes back with the suffix added, that a typed full path in the open test returns the bare name and moves to its folder, and that typing an existing name brings up the replace question before the name is accepted. I'll add short comments explaining why selectFile is not used and why the file is created late, so no one moves them back.